The fault-injection test for the archive writer fails exactly one call at a time, whether an append, a write-back, a truncate or a close, and then checks that no reader takes the resulting file for a finished archive. It never covers the harder case: a call fails, and every attempt to cut the file back afterwards fails too. That is exactly when a half-written file is most likely to be left looking complete. The test should also exercise each single fault combined with persistently failing truncates, and its failure messages should make clear which scenario broke.

Today `FaultPlan::strike` returns true only when the call counter for a kind reaches `n` and that kind is the planned one. The test loops `n` from 1 to `clean.calls[k]` for each kind, so every failure is isolated. Any cleanup the writer attempts after the fault, probably truncating back to the last good length, always succeeds. So the path where cleanup itself fails is never checked against the "no reader takes it for finished" rule.

I'll keep the single-fault rounds and add a second pass per kind. The loop runs to twice the clean call count. The fault index is `(n - 1) % clean.calls[k] + 1`, and a new `and_truncates` flag is set for the upper half. `FaultPlan` gains a `struck` flag that latches once the planned call has failed. From then on, `strike` also returns true for every `kTruncate` call while `and_truncates` is set. Tying this to the fault having happened matters: failing truncates from the start would turn every run into a truncate failure and never isolate the effect of the original fault. When the planned kind is itself `kTruncate`, the nth truncate fails and so does every later one, which is the intended meaning.

`struck` must be reset in `attempt` alongside `end` and the call counters, or one run's fault would leak into the next. The `SCOPED_TRACE` should report the effective `g_plan.n` and append " and every truncate" in the second round. Otherwise the printed number would exceed the real call count. Existing assertions stay: the failure must be reported, and the close case keeps its own check. `and_truncates` is left true after the loop, so any later use of `g_plan` still needs a look.